Several source files are laid out inconsistently with the project's formatting rules. Some lines run past the column limit, and some one-line function bodies, access specifiers, aligned comments and macro continuations drift from the house style. Reformat them so they match that style, with no change in behaviour.

In this file, the return expression of isWordChar is wrapped at a point that leaves its first line too long. FuzzyClass::Kill has its body squeezed onto the signature line. Neither matches how the formatter would lay them out now. The same thing shows up across other files: over-long boolean returns, a single-line setDctStepObserver, the `protected:` indent, the padding of trailing comments in the event constants, and the backslash column in the hide-managers macro. The cause is probably a formatter config that was changed, with the code never re-run through it. So I'd rather run the configured formatter over the affected files than hand-edit a few lines. That keeps the style consistent and stops the next formatting run from producing noise.

This is whitespace only. isWordChar keeps exactly the same comparisons, 0xA8, 0xB8 and `>= 0xC0`, in the same order. Kill still just calls Init(). The existing tests should pass unchanged, so no new test is needed. A formatter check in CI would keep this from drifting again.